Programs cannot yet save a drawing as a PNG. A program needs to write the bitmap in a memory drawing context to a PNG file at a path it chooses, and it needs to know whether that worked. This has to work in every build: native Windows, the portable builds and the web page. On the web, which has no user files to write, the picture should be offered as a download under that name.

The platform interface gets one new declaration, save_context_png, and each backend supplies its own. The portable backend wraps the libpng writer in write_png, now moved out of headless into png_files, and Windows goes through GDI+. This web file has no path to write to, so it hands the bitmap to the page instead. Next to the existing framePresented bridge I add a page_save_picture EM_JS hook that passes the pixel pointer, width, height and name (converted with UTF8ToString) to ZivroPage.savePicture. ZivroPage.savePicture still needs writing on the JavaScript side. It should encode the pixels and start a download.

I take the bitmap from context->bitmap the same way the portable version does. I return false when the context is null, when no bitmap is selected into it, or when the path is null. Otherwise I return true, because the browser gives no signal back that the download actually happened. A test could check that a context with no bitmap returns false. A page-level test could check that savePicture receives the right width, height and name.